The document keeps the current map's name and its display mode together in one drawFrame group. The two are different kinds of state. The map name is part of where the user is, alongside the map type, frame and range that already live in position. The display mode is what the next repaint should draw. Keeping them in drawFrame blurs that line and makes it harder to tell which commands move the map and which only change how it is shown. The map name and map entries should sit with position, and the display mode with repaint. The menu, search and track tests must keep passing.

Today many tests reach into doc->drawFrame for m_strMapName and m_nMapDisplayMode. Examples are the Ctrl+B bar swap, the sheet command, the guide map picture, place-name search, find-place, index-map double-click and track start maps. The tests check that the sheet command sets the map name to "東京" and the display mode to 5, and that opening a guide map sets the mode to 24. Setup code also assigns the map name and passes it to FindSheetByName next to position.m_nMapType and m_nMapFrame. That shows which group the name really belongs to.

I plan to move the fields, not add forwarding accessors on drawFrame. Accessors would leave two names for the same state, and these tests would keep the old spelling alive. m_strMapName and m_astrMapEntry go to position. The track test reads m_astrMapEntry[2] after checking the map type, so it belongs with the map's location. m_nMapDisplayMode goes to repaint, because it is set just before Repaint() and read back after commands that ask for a redraw. Everything else in the document, the view and the dialog code that reads or writes these fields also has to switch over. I still need to check whether drawFrame keeps any other members or whether it becomes empty.

The tests should assert exactly the same values under the new paths. Ctrl+B turns mode 10 into 5. The sheet and index-map commands set mode 5 and the sheet name. The guide map sets mode 24. A second place-name search leaves the name "京都及大阪" and mode 0. The track case ends with mode 10 and entry "35.2000". Only the field paths change in these expectations; the values and the behaviour they describe stay as they are.